Several mechanism tests each build the same synthetic RunInput by hand: a title of "synthetic", INDX 1, POURC 100, plus a per-test NTIR and NSEED. This copying invites drift and clutters the tests. The tests should share one definition of that baseline input, with only the trial count and seed varying between tests.

In the ChoiceBootstrap coverage test, I default-construct a RunInput called base. I set faults.title to "synthetic", INDX to 1 and POURC to 100, then NTIR to 500 and NSEED to 7. The PlaneChoice noise-free test repeats the same block with 600 and 3. The only real inputs are the trial count and the seed, so I want a small test-only helper in a shared test header. It takes those two values and returns the filled RunInput. Each test then binds a const base from it.

I prefer a free function to a fixture. These are plain TEST cases, and a fixture would force a change to TEST_F for little benefit. The helper has to set exactly the same fields as before so that the outcomes don't change. Anything else in RunInput stays at its defaults, as it does now. I should also check whether other test files build this same block and could use the helper.